At the end of an H.264 file that uses B-frames, playback stops before the last few pictures. The decoder keeps them back for reordering and never hands them out, so the tail of the clip is lost. After a seek, pictures from the old position can also leak out. The decoder should give up its held-back pictures at end of stream, one per call, and drop them on a reposition.

Right now CFFMH264_Decoder::Decode sends each access unit and then drains whatever libavcodec gives back. Nothing ever sends the null packet that tells libavcodec the stream has ended, so pictures held in its reorder buffer never come out. I want a DrainOne that sends the end-of-stream packet on its first call and then receives one frame per call into m_picture. One frame per call, instead of draining everything at once, lets the player show each picture at its own moment. Once a stream has been ended, libavcodec takes no more packets until it is flushed. So I track m_draining. When receive fails, or when the null send itself fails, I flush and clear the flag so the next stream starts clean. Decode also flushes first if a drain was left unfinished, for example after a pause or a request interrupted it.

I also need a plain Flush for repositioning. It drops the held-back frames but leaves m_picture alone, so Show and snapshots still have the last picture. CDecoder and the decoder interface need matching calls, with defaults that do nothing, and the player has to use them when the queue runs dry and on reposition. A test should check that DrainOne returns the frames still held back and then false, and that Decode works again after that. It should also check that Flush keeps the picture size unchanged.